Building a Poly from a SimplePoly is a member function of SimplePoly. That ties the symmetry layer's model type to Poly construction. The other model entry points, such as building from a library entry or preparing an augmentation, are Poly members in the same way. The Waterman hull test has to keep building its convex hulls and checking their face, vertex and Euler counts after the construction code moves out of those classes.

Right now the Waterman test turns each hull into a corvia::Poly through hull->CreatePoly(&poly, false, true). It then checks face and vertex counts against the expected planes and corners, and checks Euler's V − E + F = 2. Building a Poly is moving out of SimplePoly and Poly into free functions, probably declared in model/CreatePoly.h, with the library-entry and augmentation helpers probably in construction/DerivedModels.h. The member call will then stop compiling. I'm keeping the test's meaning exactly as it is and only switching to the free CreatePoly(*hull, &poly, false, true). The two flags stay in the same order and the dereferenced hull is passed by reference.

This test only needs the model/CreatePoly.h include. Every other test that builds a Poly this way needs the same edit: the hull helper, subdivision, touching compounds, facet model, nets, variations, coplanar matching, and the CreatePoly input tests. No new assertions are needed. The existing checks on counts and Euler characteristic, and the refusal cases with their error messages, already pin down that behaviour is unchanged.